The rules for each system's command interpreter are spread across the code. The run-interpreter service has its own private table of switch, directory separators and current-directory prefix. The front end separately asks a system kind for its quoting rules and its viewer command. Anyone adding or fixing a system has to touch several places that can drift apart. I want one description per system, covering how the interpreter is started, how names are quoted for it and how OT.PDF is opened. Every caller, including the tests and the fuzz harness, should get those rules from that single description.

Today the run-interpreter service builds a local Conventions value from os.system_kind(). Windows gets "/c", the separators "\\/" and the prefix ".\\", and every other kind gets "-c", "/" and "./". StartAndWait and RunInterpreter read those fields. The front end, meanwhile, has NeedsQuoting, QuoteName and ViewerCommand taking a SystemKind. ComposeConverterCommand also takes a SystemKind and probably switches on it internally. The same question, "which interpreter is this?", is answered in two unrelated ways. Nothing stops the two answers from disagreeing, for example about what counts as Windows.

I'm putting everything into one services-level Interpreter record. It holds a windows flag, switch_text, separators, current_directory and viewer_command. There are two lookups: InterpreterOf(SystemKind) and InterpreterOf(Os&). NeedsQuoting and QuoteName move beside it and take the record instead of a kind. I could have kept SystemKind as the parameter everywhere and added more switches. But then every function still repeats the Windows/non-Windows branch, and that duplication is exactly the problem. Passing the record means the decision is made once, where the interpreter is chosen. ComposeConverterCommand takes the record too. Pageout looks it up once through InterpreterOf(os) and uses the same record for the converter command and for interpreter.viewer_command.

The values must stay as they are. Windows keeps "/c", "\\/" and ".\\". POSIX keeps "-c", "/" and "./". The viewer commands stay "OT.PDF" for Windows, "xdg-open OT.PDF" for Linux and "open OT.PDF" for Mac. Mac is the edge case. It was folded into the non-Windows branch of Conventions but had its own ViewerCommand. So it needs its own record that shares the POSIX quoting and separators but keeps "open". switch_text becomes a string_view, so RunInterpreter has to wrap it in std::string where it builds the argument vector.

While I'm in Pageout, I want it to return its status instead of calling os.Exit from four places. On success it now runs the viewer. If the interpreter is missing it returns kNoInterpreter, and if the converter fails it returns that exit code. In every case CloseChannels runs once before the return. The early farewell path returns kNormal after its own CloseChannels. Whatever calls Pageout must now end the process with the returned value. That caller still needs a look.

In the tests, I'll bind kWindows and kLinux once as references from InterpreterOf. These are namespace-scope initialisers calling a function in another translation unit. That is fine as long as InterpreterOf returns function-local or constant-initialised objects; I'll check that. The Compose helper passes InterpreterOf(host). The fuzz harness does the same, so its buffer-guard checks still cover both hosts.

The tests should pin down that quoting decisions are unchanged per interpreter. Blank, tab, & | < > ^ ( ) and " need quoting on both. '%' needs it only on Windows. The characters ; $ ' * ? ` ! # ~ [ ] { } \ and the byte 0x80 need it only on POSIX. Windows names quoted with QuoteName must still come back from ParseWin32 as exactly the original word with nothing unsafe. The viewer test, renamed ViewerCommandPerSystem, checks all three viewer_command strings, including Mac through InterpreterOf(SystemKind::kMac), so the separate Mac record can't silently fall back to Linux's.